Printing a page with a custom paper size goes wrong on many printers. The print sheet either takes the queue's default medium or, for a custom size, names no medium at all and only sends the dimensions. Most IPP Everywhere printers list a few media and take no custom sizes, so those jobs may be refused or come out wrong. A size the queue already has, such as A4 entered by hand or the PDF writer's slightly-off A5, is not recognised as that medium either. I want each page sent on a medium the queue really lists, or as a custom size within the queue's advertised range. When neither fits, the page should go on the queue's default medium, laid out at its own size, and the caller should be told so.

Today print_sheet takes the page's settings and, at most, the queue's default QueueMedia. For the default size it uses that medium's name and dimensions. For a custom size it drops the medium name and sends the page's own width and height. In landscape it swaps the sheet to long side by short side and also drops the name. The only thing it knows about the queue is one medium, so it cannot tell whether the queue has the size being asked for, or whether it takes custom sizes at all.

So print_sheet needs more facts about the queue. These are the media it lists, its default medium, and its custom size range if it has one. I'll bundle them as QueueMediaFacts, with the range in millimetres. The CUPS side now reads that range from the "custom_min_..." and "custom_max_..." entries of media-supported, in hundredths of a millimetre. Whoever builds the facts from CupsMedia has to convert those values and pass along the papers and default. That caller still needs a look.

The rule I want is this. The default size keeps the queue's default medium. A custom size first looks for a listed medium whose portrait dimensions match within a small tolerance. That tolerance must be loose enough that 148 by 210 lands on the PDF writer's 148.52 by 209.9 A5, and 210.4 by 297.4 lands on a plain 210 by 297 A4. Next, if the queue has a range and both portrait dimensions fall inside it, the page becomes a self-describing custom name such as "custom_120x250mm_120x250mm". Otherwise the page goes on the queue's default medium, and the result says on_default_media. Falling back to no medium name, as the code does now, is exactly what fails on printers without custom sizes. Only when the queue lists no media at all is no medium asked for.

Orientation stops being encoded by swapping width and height. The sheet keeps the paper as laid out, in portrait, with a separate orientation field. That way a landscape page still matches a portrait-listed medium, and the medium name is no longer lost when a page is turned. The margin check has to keep working on the turned page, where the short side is the height. That means 50 mm margins on a 100 by 200 landscape page are refused, while 49.9 mm are accepted.

There are a few edge cases. A page below the range's minimum, like 10 by 10 on the PDF writer whose minimum is 12.7, must fall back to the default medium and not be sent as a custom name. A landscape page the printer lacks falls back the same way and keeps its orientation. The result field changes from media_name to media, and callers need updating. A caller that sees on_default_media probably has to scale, place or warn, but that is its decision.

The test should be table-driven over two realistic queues. One is an IPP Everywhere-style queue with Letter, A4 and DL, defaulting to Letter, with no custom sizes. The other is the PDF writer with its off-size A5, A4 and Letter, and custom sizes from 12.7 to 35277.78 mm. For every case I check the chosen medium, the width and height, the orientation, the on_default_media flag, and that the left margin is the inch value converted to millimetres. Separate tests cover a queue listing no media and the margin limits in both orientations.